The listbox pane's button-down handler has a generic name that says little about what it does, and the runtime still declares and defines window-refresh, window-focus and control-enabled entry points that nothing should need any more. I want the handler's name clarified and those leftovers gone, with listbox click behaviour unchanged, so the input code is easier to follow.

Today `ListboxPane::handleMessage` handles WM_LBUTTONDOWN by building a POINT from the lParam coordinates and passing it, with `modifierBits(wParam)`, to `mouseDown`. That method lives with the other input handlers (`mouseMove`, `mouseUp`, `clickInCell`) and is declared privately in the class header. It holds on to the list object through `control()` because the handlers it calls may close the window and delete the pane. I am giving it a name that describes a press at a point. The signature and body stay as they are, so the header declaration, the definition and the one call site in the message switch are all that change. Before settling on the new name I still need to search the project for other callers of `mouseDown`.

At the same time I am deleting `formRefresh`, `formRefreshRect`, `formSetFocus`, `clearFocus` and `controlEnabledGetter`, both their definitions and their RUNTIME_ENTRY declarations. They are exported entry points, so I need to check that no plug-in table, export list or generated binding still refers to them. The build should catch any leftover reference. A test should confirm that a left click in a listbox still selects with modifiers applied, that dragging with capture still works, and that a click whose handler closes the window does not crash.